The map list built from the Maps folder comes out in whatever order the file system returns, so the names appear in no predictable sequence. They should come in a defined sorted order, so the map list reads consistently and repeat scans agree.

Today the fuzz target fuzz_map_list creates empty files in Maps/ from the input bytes, calls scan_map_folder, and checks each map_names entry. It checks that the name is at most MAP_NAME_MAX long, that it is not a temporary name, and that it is unique. When everything fits, it also checks that "." and ".." and every name it made are listed. Nothing pins the order, which is why the list can follow the directory's native enumeration. I am making the scan sort its names, probably through a comparison helper map_name_before that the scanner and this check share, so the two cannot disagree.

In the fuzzer I extend the per-entry check so each name after the first must come after its predecessor under map_name_before. The i == 0 guard covers the first entry. A strict comparison also backs up the uniqueness check. The comment above the target should say the names follow the list's order. When the list is capped at MAX_MAP_NAMES, the order must still hold among the names that were kept.